When the service reloads its settings and something goes wrong, it fails silently. It gives no word when the registry values cannot be read, when ExportDir or LogoDir is empty, or when the export, Unsent and logo directories cannot be created. An operator then sees only later symptoms. Each of these failures should be logged with the reason, so a broken configuration can be diagnosed from the log.

Today ReloadSettings catches platform::RegistryError, closes the key and returns false without recording why. An empty ExportDir or LogoDir also returns false with no message. The three ForceDirectories calls for ExportDir, ExportDir\Unsent and LogoDir ignore their results entirely. The existing comment admits that any directory failure "shows later, when the file functions meet the missing directory". That is exactly the delayed, unexplained failure I want to get rid of.

I'll bind the caught exception and log e.what() through platform::LogError. That needs platform/log.h, which the engine thread code also starts using for its cycle summary. For the empty-name case I'll name whichever field is empty, checking ExportDir first. I'll fold the three directory calls into a loop over the unmapped names. That way the message can show both the mapped path and the configured name, plus strerror(errno).

I'm assuming ForceDirectories returns a bool and leaves errno set on failure. That still needs a look in platform/fs. A directory failure stays non-fatal: I'll still return true and keep the existing behaviour, only making it visible. Making it fatal would change when the service starts.

A test should force a RegistryError, an empty LogoDir and an uncreatable path, then assert that one log line is written per failure and that the return values do not change.